Two FTP publish tests, cornersGoWhileConnecting and cancelWhileConnectingStopsTheUpload, begin with the same steps copied into each. Each uploads the site, then appends a marker comment to the exported index.htm so the next upload has something to send. Also, neither test checks whether the write actually succeeds, so an append that silently writes nothing would leave the test checking against a page that never changed. The setup should live in one place, and a failed upload, open or write should fail the test.

Today both tests call QVERIFY on uploadTo(server).ok and build the page path from m_site->project.exportFolder() plus "index.htm". They then open that file for append inside a scoped block and QVERIFY only the open. The return value of f.write("<!-- neu -->") is thrown away. If the write fails, the second upload sees an unchanged page, and whatever the test then asserts about that upload proves less than it seems to.

I want a private member helper that does the upload, sets the caller's page path through an out-parameter, appends the marker and returns a bool. It returns false if the upload is not ok, false if the open fails, and false if the write does not report more than zero bytes. Each test then keeps a single QVERIFY around the call. I make it return bool rather than assert inside it, because QVERIFY inside a non-void helper does not compile: its bare return needs a void function. A bool also keeps the failure reported at the calling test's line. The helper needs to be a member because it uses m_site and the existing uploadTo. The QFile closes when it goes out of scope at the end of the helper, so the data is flushed before the next upload, just as the old scoped block did. The out-parameter stays because the tests probably use page afterwards.

Nothing else in the tests has to change. The cancel test still restarts the server with the slow options after the setup, and both tests still record the server log size afterwards. What the tests should keep pinning down is unchanged: the upload after a real change to the page. The only difference is that a setup that fails to make the change is now caught.